The service's file (lumenod.ini) is gaining schedules: sections that run a restore, a message, a set or a clock set on named signs at given times, days and dates. Today there is no way to check such a file or to see what it will do without starting the service and waiting. Users want a lumeno-cli command that takes the file, reports any error by line, and lists per sign what runs when over a chosen span in local time. It should touch no sign and offer JSON output for scripts.

ParseServiceConfig now accepts [schedule NAME] and [live NAME] sections, plus a clock-sync key in [service]. Any other section is still refused as unknown. An operator who edits a schedule only finds a mistake when lumenod starts, and cannot see which runs land on which sign on which day. I want a "schedule FILE" command that reads the file the way the service does, lists the runs, and needs no port or font. Its entry in kCommands takes exactly one argument, allows the options from, days and json, and uses TSignUse::None and TFontUse::None.

This file holds the help text, so I add kHelpSchedule next to the others, wrapped in QT_TRANSLATE_NOOP for translation. I also add a line to the command overview, and the header declares the constant. The help has to describe the options exactly. --from takes local "YYYY-MM-DD HH:MM" and defaults to now. --days runs from 1 to 366 and defaults to 7. The JSON keys are file, time_zone, from, days, and signs with their runs (at, entry, do). The text also gives a sample section with its keys: signs, at, days, dates and the forms of do. The exit codes follow the fleet command: 0 when the file is good, 3 when it is refused with the line named, 2 for a bad command line.

Times follow this computer's time zone, so the help says so. Tests should check that the help prints for "schedule" and that the options are parsed. They should also pin the listing across a date range, a weekday range and a refused unknown sign.